`AudioCodec::encodeInt64ToStr` accepts any requested length. Past the digits an int64_t can need, it just pads the output with leading zeros, so a caller asking for 14 digits gets 14 characters. A huge length such as `INT_MAX` makes it try to append billions of characters.

Every int64_t fits in eleven base-74 digits, so a longer request is almost certainly a caller bug. It should be refused like other bad input: return false, print a located "Illegal length." error that gives the length, and append nothing to the output. Lengths up to eleven should keep encoding exactly as they do today.

Right now I clamp the number of low digits to `INT64_DIGITS_MAX + 1` and collect them in a small array. I check that what remains is below `BASE`, then write that leading digit, then `length - 1 - low_count` copies of the zero character, then the low digits. For lengths past twelve the leading digit is always zero and the padding grows without bound. That is why `{0, 14, "00000000000000"}` passes today, and why a length like `INT_MAX` becomes a giant `append`. `INT64_DIGITS_MAX` is 10, the decoder's bound. The encoder needs one more digit, since `INT64_MAX` at length 11 is "1)JrloecqR5". So I want a separate constant of 11 for the longest string the encoder writes, rather than reusing the decode bound plus one.

I could keep the clamp and only cap the padding. Refusing outright is simpler, though. The check goes right after `length < 1` is raised to 1 and before anything touches `out`, so a refused call leaves the output untouched. Once length is capped at 11, a single array of 11 digits is enough. I fill `length - 1` low digits, run the existing `rest >= BASE` check, and store `rest` as the top digit. Then one loop writes the digits from most significant down, and the padding branch goes away. Negative values still reach the table lookup and throw `out_of_range`. The characters written before the bad digit stay in `out`, as the existing negative-value test expects.

Tests need a new line for the worked example: `{0, 11, "00000000000"}` replaces the 14-digit case. They should also cover the boundary. Lengths of 11 with 0 and `INT64_MAX` succeed silently and append 11 characters. Lengths of 12, 1000 and `INT_MAX` fail, print "Illegal length. " followed by the length, and leave the prior contents ("k") unchanged. Any caller that asks for more than 11 digits probably needs a look too.